The list search's date range (介于区间) currently accepts any dates the date boxes allow, including days before SQL Server's datetime begins, and it runs a search even when the start date is later than the end date. Such a search silently finds nothing, or fails on the server. The date boxes should start no earlier than a day both servers handle. A reversed range should be refused with a warning, with the page's current condition left as it is.

Today setupOperators for a date field only hides the text box and shows the start and end QDateEdits, without touching their minimum date. buildCondition then builds a between term from whatever the boxes hold, and applyTerm always returns a PageCondition. The borrow-analysis page's Join_seachString then calls useKeyPlan, and its Pagelist_Search calls refresh, unconditionally. I add a shared 1753-01-01 floor, where SQL Server's datetime begins, and raise each box's minimum only when it is lower, so a stricter minimum set elsewhere survives. I put the ordering check in one private rangeInOrder helper. Only for a Date field with start after end, it shows the 警告 box with the reversed-range message, puts the focus on the start box, and returns false.

Both paths need it. buildCondition already returns an optional, so it just returns nullopt. applyTerm must become optional, returning before it writes search_condition, so the page keeps its old condition. Callers change with it: Join_seachString returns bool, and Pagelist_Search refreshes only on true. Any other applyTerm callers still need a look. Equal dates stay valid. Tests should pin both boxes' minimum at 1753-01-01, nullopt from both buildCondition and applyTerm for a reversed range, search_condition unchanged, and exactly one warning per call with that title and text.